Stopping an upload does not stop image preparation right away. A job that is building the scaled image, thumbnail and HD files for a large photo runs to the end even after the user has asked it to stop. The upload page then waits on it, or has to leave the job running while it keeps changing the album's items. Cancelling should end preparation at its next progress point. It should report "cancelled by user", leave the item as it was and not write the image files.

MakeImageFiles builds a Run whose Go calls a plain Report helper at fixed fractions: 0.0 at the start, 0.1 before fitting, then 0.2 and so on, up to 1.0. Nothing in the run looks at the job's CancelFlag. CJobMakeImage::Run receives that flag and drops it. So a stop request only takes effect once the whole decode, resize and encode has finished. I plan to pass an optional pointer to an atomic bool down to Run. Report becomes a Step that still calls the progress sink and then returns false once the flag is set. Each step point turns that into Fail with the transfer-style text "cancelled by user". The progress points are the natural checkpoints, and they already divide the expensive work. Threading the flag deeper into the codec would mean far more plumbing. A null flag must behave as before. The final 1.0 step ignores the result because the work is already recorded. Item writes other than OriginalCode have to wait for Record. I also take item_.lock around the OriginalCode write at the start, since the page may read the item while a job runs.

The test cancels from inside the progress callback once it sees 0.1. It then expects progress of exactly {0.0, 0.1}, the error text, width and imageSize still zero, and no image file. A second call with the flag already set must fail before writing a thumbnail.